For games with a second drum, such as a 5/69 game with a separate extra-number drum, the statistics window can only chart the main numbers. The extra numbers are stored with each draw, but the window cannot show how often each one came up, judge whether that drum looks fair, or print that chart. Its bonus check box only works for games with a bonus ball. For second-drum games, ticking the box should show the extra numbers on their own, over their own range. The subtitle, axis, legend, fair-draw verdict and printed page should all say which drum is charted.

Today `TForm8::FormCreate` enables `CheckBox2` only when `state.DataBonus` is set. `redraw` then counts straight from the draw table through the `BuildHitBars` overload that takes `context_.table` and a plain bool for "include bonus". Bars run from 1 up to `state.DataRandom`, which is clamped to 99 in `barsFromCounts`. The subtitle is just the counted-draws text, and the legend uses `hitClassName(hitClass)`. `showFairDraw` passes the same bool to `readFairDraw`, and `Button1Click` builds the print page without knowing which numbers were charted. None of this can describe a second drum. For a second-drum game the box stays disabled whenever `DataBonus` is false. If it were simply enabled, the extra numbers would be mixed into the main counts, even though they come from a different range drawn separately.

The second drum's numbers sit in the bonus cell and, when the drum gives two, in the cell after it. The range is not `DataRandom` but the drum's own range from the game rules. So the thing being charted is more than a bool. It is a choice of drum, plus whether the bonus is included, plus the highest number. I want one small value that holds all of this, built from the state and the box in one place, a `charted()` helper on the form. Counting, the bar range, fair-draw expectations and printing can all read from it. Threading a second bool through every call would leave each caller to work out the range for itself, and they could disagree.

With a second drum, ticking the box replaces the main numbers; it does not add to them. Adding the extra numbers to the main counts would produce a chart over two unrelated ranges, and the fair-draw test would then have no single expected rate to compare against. So for these games the box gets a new label, "Extra Numbers Only", and a hint explaining that the second drum is shown alone. Enabling the box moves to a helper that probably covers both a bonus ball and a second drum. That helper still needs a look to be sure it keeps the plain bonus case as it is.

Counting switches to the `*draws_` DrawNumbers overload that takes the drum, and the bars use `drum.highest` instead of `DataRandom`. I need to check that `draws_` is always set by the time `redraw` runs. `showFairDraw` has an early return before it reads `draws_`, and `redraw` has no such guard. When the second drum is charted, the subtitle is prefixed with the drum's name, and the axis reads "Extra numbers" instead of "Numbers". `hitClassName` takes the flag so the legend says, for example, "Hot extra number". Printing passes `charted().secondDrum` to `StatsPage::page`, so the printed page can name the drum too. The fair-draw reading gets the same drum value, so its expected range follows the smaller range and the extra count.

Edge cases: a drum giving one extra number versus two, since the second cell must only be counted when the rules say two. Also a game with both an ordinary bonus and no second drum, where behaviour should stay as it is. The range still has to stay bounded, because a damaged header could claim too many numbers. `barsFromCounts` keeps the clamp to `HighestNumber`, now applied to whatever highest number it is given.

Tests should build a second-drum game whose rules are written to and read back from the header's rules section, as a loaded game's are. They should add rows with extra numbers and check several things. Opened unticked, the window shows the 69 main bars and the main-number subtitle and verdict. Once ticked, the bar count equals the drum's range, and a bar's tooltip text and count reflect the extra numbers only. The subtitle starts with the drum's name, and the verdict uses the drum's expectation. A separate counting test should cover one and two extra numbers per draw, and a run over randomly generated fair draws should show the second drum being judged fair.